The status and micros documents are assembled by appending hand-written JSON fragments: literal keys with leading commas, closing braces, and "null" written in separate branches. Every new field means counting commas and braces by eye, and a slip produces invalid JSON that only a client notices. The same pattern runs through the other document builders. I want these documents built so that separators and nesting are tracked for us, and a mismatched object fails loudly. The bytes sent to clients must stay exactly as they are now.

Right now `status_json` calls `mission_json(out, ...)` on a raw string, then appends fragments like `,"server":`, `,"export":{"frames":`, and a final `}` that closes the object `mission_json` leaves open. Nullable fields (`server`, `mission`, `generation`, `listeningPort`) each get their own if/else that writes a value or the literal `null`. Optional text goes through a small `opt_text` helper that wraps `json_opt_string`. `micros_json` is a fragment of members, not a whole document. It starts with `"projection":`, closes the `slice` object with `},`, and then appends `terrain_text` as more members. Nothing checks that a key gets a value or that each brace has its partner. The structure exists only in the string literals.

The shared writer in the json base file fixes this. It keeps a bit per depth for "this level already has an item", so it adds commas itself. It knows when a value belongs to a key, and it uses `check` to fail on a close of the wrong kind or a key with no value. It also provides `opt_uint`, `opt_text` and `null`, which replace the hand-written null branches. I could add another local helper per pattern here, but that would keep the comma bookkeeping in every file. The stream registry and the unit documents are moving to the same writer, and `mission_json` now takes the writer. So `status_json` and the unit document have to hand it a writer, not the string.

I'm splitting `status_json` into `server_and_mission`, `lan_object` and `health_object`. The top-level function then reads as the document's outline. The export and health blocks both write a mean cost and a max-recent cost, so `cost_members` writes that pair under caller-chosen keys. `opt_text(out, SharedText)` becomes `opt_view`, which returns an optional view so it feeds the writer's `opt_text` directly. The disabled-LAN case then passes `std::nullopt` instead of building an empty `SharedText`. The bare `1000.0` in `micros` becomes `kNanosPerMicro` from the time-units header.

The conditions must read exactly as before. `listeningPort` is null when there is no server or no port. `generation` is null without a server. `openConnections` is 0 without a server. LAN `address` and `listening` depend on lan being enabled and an address being present. LAN `error` is shown only when lan is enabled. `self` in the unit document is null unless the mission is on its own server and has a `self_id`. Decimal places must stay the same: 4 for costs, 1 for uptime, 0 for start time, 1 for the slice means. `micros_json` is the odd case. It writes keys at depth zero with no enclosing object, and then `raw_members` inserts `terrain_text` after a comma, because depth zero already has items. That matches the old `},`. If `terrain_text` could ever be empty, both versions leave a dangling comma, so the callers probably need a look. The `mesh` value goes in with `raw`, unchanged.

Whatever opens the top-level object has to be balanced by the final `end_object` in `status_json`. That depends on how `mission_json` now uses the writer, so I need to confirm it opens the object through the writer. It should not push a brace into the string behind the writer's back. If it did, `end_object` would trip the out-of-turn check at depth zero.

Tests should compare the complete output of `status_json` and `micros_json` with the strings produced today. They should cover a server with and without a listening port, no server at all, LAN disabled but carrying an error, a mission not on the own server, and a missing p99. The writer itself needs tests that closing the wrong bracket, or a key with no value, triggers the check. They should also confirm that `raw_members` following earlier members adds exactly one comma.